If the task overview is opened before any task has ever been saved, the store's registry key does not exist yet. The list then stays empty even after the first task is saved, until the window is reopened. It should pick up newly created tasks without that.

Today OnLoad builds a TaskStore with the store watch, and Update calls Refresh so the listener learns what other programs wrote. When the form opens before the key under Software\Tavrel\Orvik exists, there is nothing for the watch to attach to, and the list probably stays stale. The cause is probably that the watch never takes up the key once it is created. I could teach the watch to wait for a missing key, but that touches shared store code. Reopening the store from the form is narrower. So I move the construction into an OpenStore helper, which detaches the old listener first and sets tasksChanged_. In Update, while store_->Count() is zero, I read the programs value under kSettingsKeyPath through RegistryPath::ReadValue. If it is no longer empty, I reopen the store.

This costs one value read per tick, and only while the store holds no tasks. A store that is empty but whose key exists also reopens while that value is non-empty. That is harmless, because it simply rereads. OnUnload already clears the listener. The test deletes both keys and opens the form, expecting zero rows. It ticks once, saves "Erster", ticks again, and checks that the single row appears.